A sample-list run can report its events (list started, row started, cycle started, row finished, list ended) to only one listener at a time. Installing a second listener silently replaces the first. Several independent parties need to follow the same run, so each should receive every event, in a predictable order, and be able to detach before it goes away.

Today SampleListRun keeps a single observer_ pointer. It falls back to a do-nothing default_observer_ when set_observer gets nullptr. Every event site calls through observer_, for example list_started in start(), row_started in start_row(), cycle_started in syringe_check(), row_finished in set_row_status() and list_ended in end_list(). The single slot is the whole limitation. I'll replace it with a vector of non-owned pointers, with add_observer and remove_observer in place of set_observer. A null default object is no longer needed, because an empty list simply notifies no one. add_observer ignores nullptr and duplicates, and observers are called in the order they were added.

I'll route every call through a small notify template. It iterates over a copy of the vector, so an observer that removes itself or adds another during a callback doesn't invalidate the loop. The headless runner and the test fixture switch from set_observer to add_observer. Tests should pin down that two observers both receive each event in insertion order, and that a removed observer gets nothing. Adding the same observer twice should still deliver each event to it only once.